When another program holds the asset register locked, for example during a long save, our program freezes. Its periodic check for other programs' changes waits on that lock and blocks the interface. Watching must never hold up the window. It should keep answering at once and show the other program's change once the lock is released.

Tmainfrm::watchTick runs on a timer. It calls changedByOthers and then refreshes mainquery. For a file, those reads wait up to the connection's busy timeout when another program holds a write lock, and they block the event loop while they wait. A server session waits for locks under its lock_timeout. I want the watcher's looks, and only those, to fail at once instead of waiting. The existing catch in watchTick already treats a failed look as "try again next tick". So I add an RAII guard on Connection, NoWaiting, and construct it at the top of the try. For a file it sets the busy timeout to 0 and restores it afterwards. Because of that, the connection has to remember its current timeout, including across the reopen in fileWriteRefusal. For a server it applies lock_timeout = 1 lazily, so an idle tick sends the server nothing. Zero is not usable because it means no limit. A reconnect resets what the session has applied.

The test fills a register and changes one row's Make through the test register. It then holds the lock, waits one second in the event loop, and checks that less than 2.5 s passed. After unlocking, the changed cell must show "theirs" within 5 s.